A step handed to the owner thread can open a modal box whose event loop calls Drain() again. That nested drain runs steps queued behind it, including the last worker's end, which joins workers while another worker still waits on the outer step. Nested drains must not run steps.

Today HandOffQueue::Drain() pops each item under the lock and runs it without the lock. The comment in Drain() says this is deliberate: the step may block on a modal dialog whose event loop drains again. So a nested Drain() inside a step runs whatever was queued after it. That is fine for ordinary steps. It breaks when the queued step is a worker's end that joins all workers, because the worker whose step is still running outer is blocked in Run waiting for it. The join then waits on that worker, and that worker waits on the outer step, which never finishes.

I'll make Drain() refuse to nest. The queue gets an owner-thread-only draining_ flag. When the flag is set, Drain() returns 0, and a scope guard clears it even if a step throws. Steps queued meanwhile stay in items_ and run when the outer loop continues. The header comment, the Drain() doc and the in-loop comment must stop promising re-entrancy. The existing DrainIsReentrant test becomes a test that the nested call returns 0 and that the order is outer begins, outer ends, inner. Because of that ordering, the owner loop has to keep waiting and draining until both steps have run.